The discovery command and the run command each open the database and pick the period in their own copy of the same code. When the connection fails, they wrap the error as "cannot open the database: …". When no period is given, they fall back to the task's first period for the level. Keeping these copies in step is error-prone: a fix or message change in one can easily miss the other. The two commands should share one definition of this behaviour. Their messages, their fallback rule and their output should stay exactly as they are today.

Today discover() and run() both build a TdmDupsweep and set its connection from o.conn. Each then calls Dialect() inside a try block and rethrows any Error prefixed with "cannot open the database: ". Later, both resolve the period the same way. If o.period is non-empty it is used. Otherwise GetPeriodList(o.task, o.level) is read, with an error if it returns nothing and another if the list is empty, and the first entry's period->sPeriodID is taken. The two copies are identical, right down to the error texts.

I'll pull each block into its own small free function next to the commands. One opens the database on a given TdmDupsweep and converts the failure. The other returns the chosen period as a string. I'm keeping them separate rather than merging them into one "open and pick period" step because the order differs. discover() picks the period straight after opening. run() opens first, resolves every pair's unit codes and collects warnings, and only then looks at periods. A single combined helper would either reorder run()'s work, with queries and errors possibly surfacing in a different order, or force an awkward flag. Passing the scanner by reference keeps ownership in the caller, where the later steps still use dm.

A few things need care. The fallback must still only query periods when o.period is empty, so an explicit period never touches GetPeriodList. I'll keep that as an early return. Both the null result and the empty list must still throw, with std::to_string(o.level) in the message as before. The Dialect() failure must still be wrapped exactly once, not double-prefixed. The local period can become const in both callers since nothing reassigns it afterwards. The helpers need to be declared before discover(), which is the first user. Nothing outside this file should need to change for this, though I'd probably check whether anything else in the project repeats the same period-selection code.

Tests should pin down behaviour that is common to both commands. An unreachable connection should give the "cannot open the database:" prefix from both discover and run. A task with no period for the level should give the "has no period for level" message. An unreadable period list should give the "could not be read" message. An explicit period should be used as given. With no period, the first listed one should be chosen. Existing output tests for both commands should pass unchanged.